When a filter is activated on a table whose records are wide, so that the cache holds only a few of them, the set computation reads the passing records from the data file, and the stepping that follows reads every one of them from the file a second time. Activating and then walking a filtered result should not pay for the same disk reads twice. The records stepping returns must still be what the session would otherwise see, including changes this session makes after the activation, whether through another cursor on a shared table or through the cursor itself on an exclusive one.

Today `TestRecords` pulls runs of records through `TDataFile::CopyRecords` into a local `run` buffer, tests each one, and throws the buffer away. `CopyRecords` deliberately neither fills nor reorders the cache, so a whole-table pass leaves the cache as it was. Stepping afterwards goes through the ordinary read path. When the records are wide enough that the cache holds few of them, that means a miss and a fresh file read for each passing record the computation has just had in hand. I don't want to fill the cache here, because that would undo the point of `CopyRecords`. Instead I'll keep a separate, bounded copy, capped at 2 MiB, of the passing records that came from the file. Records the cache already supplied are left out, since stepping will find them in the cache anyway. To tell those apart, `CopyRecords` gets an optional per-record `fromCache` flag array.

The hard part is knowing when a kept copy is stale. The table's and the index's change counters alone are probably not enough, because a write by this very session, through a second cursor or on an exclusive table, may not move them. So the data file gets a `Writes` counter. I'll still need to check that every write path increments it. The stamp I compare also takes in `NextRecordNumber`, and any mismatch clears what was kept. A read served from a kept record still runs `CheckBeforeMiss`, which can raise `ETableChanged` as a miss does, but one check covers as many kept records as a miss would read ahead. Only the computation's first record test keeps records. Keeping stops once the byte cap would be exceeded, starts over if the record length differs, and `FreeFilters` drops everything. The stepping path still has to call `CopyKeptRecord` and fall back to a normal read when it returns false.

The test should use wide records with an auto-increment key and a small cache. It activates a filter, then changes a passing record that has left the cache, once through another cursor on a shared table and once through the same cursor on an exclusive table. Stepping must then return the changed record, not the kept copy.